An RTF pane and a plain pane holding the same text can choose different wrap modes. Near the limit, where the longest unbroken run decides whether lines wrap at word boundaries or anywhere, the RTF pane decides differently from the plain one. Both kinds of pane should measure exactly the text the document holds, so that identical text always wraps the same way.

Today `setPaneContent` hands `fitWrapping` the string that `textOf` builds for an RTF document. That helper adds a newline after every paragraph, including the last. A plain pane measures its text as given, with no break after the last line. The RTF measurement therefore carries an extra break that the document does not hold. That is probably enough to tip a last run sitting right at `kLongestWordWrappedRun` into the other wrap mode. I want to drop `textOf` and measure `content.rtf->plainText()` instead. I expect it joins paragraphs with breaks and puts none after the last, so the measured text matches what the plain pane sees. Keeping one definition of the document's text beats patching the trailing newline inside a private helper.

The test should fill one pane twice, first with plain content and then with an equivalent two-paragraph RTF document. It should do this for a last run of `kLongestWordWrappedRun` characters and again for one more. In both cases the wrap modes must be equal. The plain mode should also flip from WrapAtWordBoundaryOrAnywhere to WrapAnywhere exactly at that boundary, which shows the test really sits on the edge.